The display-state struct and a few free functions in the charting code still use PascalCase names for data members and functions: WindowVisible, DisplayStart, CursorEnabled, LayOutWindows, CursorPointIndex, PowerWarning and so on. The rest of the code base uses lowerCamelCase for members and functions, so these names stand out and make the code read unevenly. We want them brought into line with the project's naming convention, with no change in behaviour. Every user of these names, including the chart-area, analysis and layout tests, should keep compiling and passing.

DisplayState holds the shared view state for the chart area. Its fields are all PascalCase today: WindowVisible, WindowQuantity, DisplayStart, DisplayEnd, DisplaySpan, Cumulation, FirstShownGroup, PeakFilter, PeakFactor, CursorEnabled, ActivityStart and ActivityEnd. The helpers around it do the same: LayOutWindows, CursorPointIndex, CursorMeasurement, PowerWarning and ScrollRange. Everything else in the code is lowerCamelCase. That includes the chart API (timeRange, plotRect, verticalRangeAutomatic), the area's accessors (displayState, measurementWindow, outputEnabled) and the layout result fields (windows, shown, outputEnabled). The odd names are a style leftover and cause no bug.

I'm doing a plain rename: each name keeps its meaning and just gets a lowercase first letter. I'll leave the types, initial values and defaults alone. WindowVisible still starts as {false, true, true, true, true}. PeakFactor still defaults to kPeakFactor. The field is now called peakFactor, which does not collide in spelling with the constant kPeakFactor. The comment on kControlWindow names the array it indexes, so it has to say windowVisible as well, or it will point at a name that no longer exists. I could keep the old names as aliases or add accessor functions, but that would leave two spellings in the code for no gain. Direct struct field access is how the code works now, so the rename should keep it that way.

Since the data members are public and used in many places, all the call sites have to change together. In this test file that covers several things. The close-button test reads windowVisible[1]. The cursor test checks cursorEnabled. The cut-range test checks firstShownGroup. The scroll and zoom tests rely heavily on displayStart, displayEnd and displaySpan. The out-of-range position test reads windowQuantity[2]. The analysis tests and the layout, cursor and navigation unit tests need the same edits. The production code that fills in and reads the struct probably does as well: the chart area, the analysis dialog and the scale dialog all seem to touch these fields. I'll let the compiler find any I miss. A leftover old name is a hard build error, not a silent fallback, because no aliases will remain.

The one formatting catch is line length. In the zoom-past-the-end test, the showTimeRange call with the renamed fields gets reformatted so the braced range argument sits on its own line. That is only formatting; the arguments and their meaning stay the same.

I need to watch for members whose lowercase name could collide with something already in scope. The analysis tests have a local width and use a state reference; nothing there is named displayStart or cumulation, and the layout tests build their own DisplayState locals. I also have to make sure I don't change user-visible text by accident. The label "Period 15 mn (Sum=4)" and the duration string "2 j 1 h 45 m" must stay exactly as they are.

Testing needs no new cases. The existing suites already pin the behaviour I must keep. Closing window 1 hides it and moves windows 2 and 3 up to QRect(8, 48, 776, 201) and QRect(8, 250, 776, 201). Cumulation 4 starting at group 10 maps point 0 to measurement 40. Scrolling snaps to the display start or end and keeps the span. An undo after a zoom gives every chart, including a closed one, its automatic ranges back. If these all compile and pass under the new names, the rename has preserved behaviour.